When the CLI report command cannot measure the image size, the reason it puts in the PDF report is raw English from the core library. It is not translated. Other Qt-facing messages are being localized, and this report text should be shown in the user's language like the rest.

Today, `run` calls `MeasureImageSize`. On failure it copies `size.error().describe()` straight into `source.imageProblem` through `QString::fromStdString`. That string then ends up in the report written by `WriteReportPdf`. The core returns plain English strings, so a translated build still prints the untranslated reason. The editor's report command has the same line, and I'm fixing it the same way so that the CLI and GUI reports agree.

The shared helper in qt/CMessages.h maps a core message string to its translation, so I include that header and wrap `describe()` in `translateMessage`. I could have translated inside the error type. But the core library probably has no Qt, and the other call sites also translate at the boundary, so I keep that pattern. A message with no translation entry should probably come through unchanged. A test should check that a known error text comes out translated when a translation is loaded and stays the same when none is loaded.